When a script throws an uncaught exception, V8 prints its own line in addition to our uncaught handler's report, so errors show up twice or in an unwanted format. Only the uncaught handler should report these exceptions.

Engine::Attach currently stores the context and does nothing else. Verbose TryCatches pass their exceptions to the isolate's message listeners. When no listener is registered, V8 prints a line of its own, which duplicates what s_uncaughtHandler already reports. Rather than dropping verbosity from every TryCatch, which the inspector work probably relies on, I register a no-op listener, IgnoreMessage, so the messages are consumed silently. Attach can run more than once on the same isolate, so I call RemoveMessageListeners before AddMessageListener to keep from stacking duplicates.

Detach must undo this. I put the removal inside the existing pIsolate null check next to ReleaseKeys, which means that check now needs braces. A test should throw uncaught from a script and check that stderr holds exactly the handler's report and no V8 line. It should also confirm that a second attach still gives a single report.